The worker thread's host interface uses different names from the front end for the same reports: ShowStep versus ShowStatus, Ask versus AskYesNo, Tell versus ShowMessage. It also keeps two argumentless helpers. Readers must translate between the two sets of names. The thread's host methods should use the front end's names, with no behaviour change.

Today the thread overrides ShowStep, Ask and Tell from IRunHost. Each one forwards through Synchronize to FrontEnd.ShowStatus, FrontEnd.AskYesNo or FrontEnd.ShowMessage. ShowStep and ShowProgress(Report) store their value in FStepText or FProgress. They then call private overloads, ShowStatus() and ShowProgress(), that do the Synchronize. Those overloads add nothing but a second name for one call. Once ShowStep is renamed to ShowStatus(string), an argumentless ShowStatus() beside it would also be confusing. So I fold the Synchronize call into the overriding methods and drop both helpers.

The names belong to IRunHost, so the interface declaration has to change as well. Every caller then follows: the ones I know of are PrepareEncoding, ClaimOutput, PrepareAudioSource, CreateEncoder and RunVideoPhase in the thread. Probably TVideoPhase and other parts call through Host() too, and I still need to check them. The ask path must still return No by default (Yes starts false). Behaviour is unchanged. A test should pin that each host call still reaches the matching front-end method with the same caption and text, and that a refused question still makes PrepareEncoding return false.